When a meter sends several pictures within the same second, the readings come back in no fixed order. The implausible-readings check can then judge the same data differently from one run to the next, and it may disagree with the history, chart and reports, which also order readings only by time. The result list also shows a single object's same-second readings oldest first, although every other list shows newest first. Readings that share a time should always be taken in picture order, oldest first when they are judged and newest first when they are shown.

`findImplausibleReadings` runs one statement over all objects, ordered by `ID_OBJECT, DAT`, and judges each row as it arrives. `ImplausibleReadingsPass::judge` probably compares each reading with the ones before it, so the order matters. Two readings of one object in the same second tie on the sort key, and the engine may return them either way. The verdict then depends on how the engine happens to read the rows. The same problem runs through the other per-object statements: object history, the readings grid and the consumption, subscriber and period reports all sort on `DAT` alone, and maintenance trends on `ID_OBJECT, DAT`.

I'll add a shared suffix in a small `db/ReadingOrder.h`. `kEqualTimesOldestFirst` breaks ties by picture number ascending, and `kEqualTimesNewestFirst` gives `, ID_IMAG DESC`. Every reading statement appends the one that matches its direction, so all of them agree. The existing tests for the consumption and period statements have to expect the new tail. There is a cost here. The index covers object and time but not picture number, so the engine can no longer return rows in index order and has to sort them. I'll accept that, because the engine sorts within its own bounded memory and temporary files. Sorting in the application would mean holding every reading at once, and the comment already rules that out. I'll update that comment so it no longer claims index order.

The final sort needs attention too. Today it is a stable sort on `at` descending. Ties therefore keep the order of the pass, which means oldest first within one object's second, and object ascending across objects. I'll reverse the list first, so an object's same-second readings come out newest first. Reversing would also flip the order of different objects that share a time. To prevent that, the comparator orders ties by `object` ascending explicitly, and the stable sort keeps the reversed order within each object.

Tests should cover three cases. Two readings of one object in the same second with different `ID_IMAG` must be judged in picture order and listed with the higher picture first. Readings of different objects at the same time must list in ascending object order. The single-object variant (`object` set) must carry the same tie-break as the all-objects statement.